The shared test fixtures lack several tables and views that the lookups and grids read, including the shortages table, the article view with a suspended flag, and the supplier view. Each test suite patches these gaps on its own. The fixture schema and seed should provide them directly, with codes right-aligned like production data, so that tests exercise realistic data without ad hoc setup.

The `Sesion` test base loads `schema_sqlite.sql` and `seed.sql`, then runs its own `kAgregados` string. That string creates `V_MV_FALTANTES` and a `VT_MA_ARTICULOS` view that hardcodes `0 AS SUSPENDIDO`. Other suites do similar patching: one creates `VT_PROVEEDORES` inline, and another inserts its own article with bar codes. Meanwhile the fixture stores rubro codes as bare integers, so `IDRUBRO` reads "5" instead of "   5". With the schema now defining these objects, I drop `kAgregados` and its `Ejecutar` call. Keeping them would collide with the schema's definitions and mask what the fixture actually offers.

Other pieces have to move with this. The fixture table list gains `V_MV_FALTANTES`, `MA_POSICIONES`, `VT_MA_ARTICULOS`, `VT_CLIENTES` and `VT_PROVEEDORES`. The generator writes `IDRUBRO` via `Code(n, 4)` and pads bar codes to 25. Expectations shift to " 006" and "   5", and the .DAT export keeps the leading blanks. Tests should pin the padded lengths, and that `VT_MA_ARTICULOS` and `VT_PROVEEDORES` each return 2 rows once the lookups apply their suspended and `Dada_De_Baja` filters.